The engine's constructor, destructor and frame loop still have placeholder comments where the console, cheats, pause menu and Lua scripting host should be. None of these subsystems is ever created, drawn or torn down. As a result the in-game console never appears, cheat key handling never connects, the pause menu cannot open or close, and start-up scripts never run. Wire these four subsystems into the engine's lifetime so they exist while it runs and are released in a sensible order on shutdown, with the console drawn every frame before the frame ends.

Right now `Engine::Engine()` creates Input, Graphics and the debug-draw event, and leaves comments marking where the console, cheats, pause menu and Lua host belong. The destructor has matching comments, and `Frame` has a comment where the console should draw. The pause flow in the game-flow code also still pauses directly and never closes a menu, so the whole pause and scripting side does nothing. The `Engine` class needs four new owned members: `console_`, `cheats_`, `pauseMenu_` and `luaHost_`, all as `unique_ptr`s with forward declarations in the header. I'll fill in each placeholder where it already sits instead of making a separate init step, because the comments record the ordering.

Order matters. The console is created right after Input. Cheats comes after Graphics and debug_draw; its constructor connects to "KeyPressed", so events must already work. The PauseMenu takes `graphics_->GetWindow()`, so it must come after Graphics. The Lua host goes last, as the comment asks, because its start-up scripts may connect to any event registered earlier. `SetLuaHost` publishes the host pointer.

On shutdown I reset in roughly reverse order. The Lua host goes first, and then I clear the global with `SetLuaHost(nullptr)` so nothing is left pointing at a freed host. After that come cheats (which disconnects its handler), the pause menu and the console. Input and Graphics follow as before.

`PauseThroughPauseMenu` must cope with being called before the menu exists. It falls back to `PauseGame` outside the editor, and `ToggleEditor` closes the menu only if there is one. `GetPauseMenu` is probably backed by a global the menu sets itself, and that still needs checking.

A test should pin down that construction and destruction complete without dangling event connections. It should also check that `GetPauseMenu` returns null after shutdown and that the console draws each frame that is not skipped.